The unit tests have more than one way of turning hex text into bytes. The rule encoder and OLT request tests use a helper kept under the engine unit tests. The EAP-MD5 test has its own private from_hex, which reads plain two-character pairs and cannot cope with spaces or the "|" field separators the other tests use. I want one shared hex-to-bytes helper that every unit test can include, so expected byte strings are written the same way everywhere. New tests should not need to copy a parser or reach into another test directory.

Today the rule encoder test includes "unit/engine/olt_hex.h" and calls olt_hex on strings such as "07 01 | 00 | 00", where spaces and bars only make the fields readable. The OLT requests test does the same. The EAP-MD5 test declares its own from_hex in an anonymous namespace. That version steps through the string two characters at a time with std::stoul, so it only handles unbroken hex such as "742E5952B79289C41596FEA45EE9D9F7". These are two parsers with different input rules, and one of them sits in an engine-specific path that an ONU test would have to reach across to use.

I plan to move the helper into the common test headers, next to chip_fixture.h, as common/hex.h, and name it hex. The "olt_" prefix no longer fits once it serves the ONU side too. I am not turning from_hex into the shared one, because it would break on every separator string in the encoder tests. The olt_hex behaviour is the one to keep: skip spaces and "|", pair the remaining digits. It also has to accept the compact MD5 digests unchanged and turn an empty string into no bytes, because the port-settings cases include {"empty", "", 0}. The multi-line string in the domain rule test ends one field with "|" right before the next literal starts, so the separator at that join has to be skipped as well.

In this file the work is only the include swap and the four call-site renames. The expected bytes stay exactly the same. The OLT requests test and the EAP test need the same change, and the EAP test loses its local from_hex. I still need to check for any other includes of olt_hex.h and remove the old header once nothing uses it. The existing byte-for-byte expectations already cover the parser on separated strings, compact strings and the empty string, so they act as its test.